The randomized test for decoding the global area, RandomDirectoriesNeverReadOutsideTheUsedLength, passes even if DecodeGlobalArea rejects every directory it is given. In that case none of its bounds checks ever run, so the test proves nothing. It should fail unless at least some well-formed random directories are actually accepted and checked.

Right now the loop runs 2000 rounds. Each round builds an area of exactly `used` bytes with a random directory and calls DecodeGlobalArea. If decoding fails, it moves on with `continue`. The checks on list sizes, and that each table's start plus count times its record size stays within `used`, run only for accepted inputs. A decoder that refuses everything, for example after an overly strict bounds check, would pass vacuously. That is exactly the regression this test should catch, since a too-tight limit is an easy way to "fix" out-of-range reads.

The simplest remedy is to count accepted rounds and expect the count to be above zero after the loop. I'm not demanding a specific fraction, because the mix of sound and broken directories comes from the generator and the seed. A threshold tied to it would be fragile. EXPECT_GT, rather than ASSERT, fits at the end of the test. The failure message should say that the sound directories must be taken. I'd still like to confirm that the generator actually produces valid directories often enough with seed 11.